The 3D well trajectory window frames some wells badly. A well with a long horizontal section, or one tied in far from the map origin (millions of metres north, hundreds of kilometres east), can end up partly outside the view, and the grey walls can land on the wrong side of the box. Moving the window into another parent widget also replaces its OpenGL context, and the picture should survive that. The whole path should sit inside the window and fill most of it, with walls behind the well, wherever it lies. The picture should look the same after a move.

Today InitializeCameraPosition takes its extent from the TVD change whenever that is non-zero, and uses the horizontal extent only for a flat path. Take a well that drops 1000 m vertically, builds to horizontal over 500 m of MD and then runs 3 km along its azimuth. Its rise is well under its horizontal reach, yet the rise alone sets the camera distance. The horizontal section then runs off the sides of the 45 degree field of view. The camera direction and the vertical centre also come from the first and last stations only. I plan to rework the framing so that both the vertical and the horizontal extent count, with a margin.

The walls have a separate problem. CalculatePlaneCoord gets the translation t and the six bounds and returns the corner the walls meet at. The current test only pins it with a unit box and t of plus or minus one, which matches a rule that looks only at the sign of t. That rule holds only when the box sits around the origin. The tie-in coordinates become scene coordinates, so a far box, such as x near 500000 and z near -6000000, leaves t large and of a fixed sign wherever the camera sits around the box. The corner has to be the far side of the box from the camera at -t, judged against the box itself. In every case it also has to use the box's minimum y, the bottom.

I will turn the corner test into a table. It keeps the two near-origin cases on a box of plus or minus 100, with -1100 for y. It adds three far-box cases: the camera south-east of the box, north-west of it, and west and south of it. In each case the camera lies past the box on both axes. Each case names the expected corner, so a wrong axis shows up under its own SCOPED_TRACE label.

For framing I will add a picture test over four surveys. The first is vertical at a far tie-in. The second is the horizontal well pointing east at the default tie-in. The third and fourth point north and south-west at the far tie-in. After pressing L, I count the pixels with strong blue and low red and green, which is the shaded tube, and take their bounding rectangle. I require more than 150 such pixels. The rectangle must sit inside the image inset by 3 pixels. Its width or height must exceed 0.7 of the image. That shows the path is whole and fills the window rather than sitting as a dot. Grey walls and red projections are left out by the colour test.

The context case is the last one. The destructor currently calls makeCurrent and ReleaseGlObjects without any check. When the widget is reparented, its context goes away and a new one comes. The old buffers and shaders must be released while the old context still exists, and everything must be rebuilt in the new one. I expect to hook the context's about-to-be-destroyed notice, clear functions_ and glReady_ there, and disconnect it in the destructor. The destructor must also skip the release when no context was ever set up. The test parents the window into a host that outlives the fixture's window and shows both. It then asserts IsGlReady and that the framebuffer equals the one grabbed before the move.

Related work lies elsewhere, such as camera readout numbers following the decimal separator. This file only covers geometry and context lifetime. All the new tests stay behind CX_REQUIRE_GL_CORE so they skip without a core profile.